Rendered schedules carry a date in their archive lines that does not match the day the render was actually made. The virtual studio that drives a render should begin at the current local date and time, so that archive entries produced during a render show the real day it was run.

RenderSchedule builds a StudioSeams with its default constructor and hands seams.studio.clock() to TdmQelData, so everything the render logs takes its time from the studio clock. That clock probably starts at some fixed or default instant when constructed without an argument, which is why the archive lines show the wrong day. StudioSeams probably also accepts a TDateTime starting point, and I can pass the wall-clock local time to that. I'll need to confirm that constructor exists, or add it.

I'll add a small helper in the anonymous namespace. It reads std::time, converts with localtime_r, and builds a TDateTime through EncodeDateTime. tm_year needs +1900 and tm_mon needs +1, and milliseconds are set to zero. I'm using local time, not UTC, because the archive is about the station's day. localtime_r is POSIX, so a Windows build would need localtime_s; that's worth a check. A test should pin that a render's first archive line carries today's date. Around midnight the date could legitimately roll over, so the test should allow for that.